The test sources do not follow the project's house formatting. Several of them put an if or a range-for body on the same line as its condition. Some lines run past the column limit, and in others the wrapped arguments and initializer lists are laid out by hand, inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real edits, which makes review noisy. The test files should be brought into line with the configured style. The goal is that reformatting them again is a no-op and later diffs show only real changes. Test behaviour must stay exactly the same.

The built-models test file has drifted from the formatter's output in a few repeated ways. Single-statement bodies sit on the same line as their guard, for example `if (!buffer) return model;` in `Load`, the `if (buffer) t->LoadEld(...)` inside `Ground()`, and several one-line range-for loops such as the one asserting `EXPECT_FALSE(g.translucent)` over the sword's groups. The configured style wants those bodies on their own indented line. A couple of lines also exceed the column limit: the six-way bounds check on `p` in the crow flight test, and the string concatenation that builds `first`. The `kHorseClips` initializer is aligned by hand in a way the formatter would not produce.

This comes from hand-editing without running the formatter, not from any logic error. Every change I make here is whitespace and line breaking only. No condition, constant, placement value, clip name or expectation changes. The horse and crow join lists in `ClipsFitTheirSkeletonsAndJoinWithoutAJump` keep the same pairs in the same order.

I could add braces or suppress the check with formatter-off comments. I won't do either. Braces would change more than layout and go beyond what the tool enforces. Off comments would leave the file permanently out of step. Accepting the formatter's output keeps the file stable under future runs. I'll take its choices as given even where they look odd. One example is the `Case` initializers, where the placement pointer, the clip vector and the join list each end up on their own line once bin-packing breaks. Another is the column-aligned table for `kHorseClips`.

One edge case needs a closer look: the for over `crow->objects` with an unbraced `if` body. Splitting `drawn = &o;` onto its own line must not change which statement the loop owns. Without braces the single `if` is still the loop's whole body, so the meaning holds. The same goes for the sword guard loop with its trailing `// below the grip` comment. That comment should stay attached to the `guard = std::max(...)` assignment, not drift onto the condition. For the wrapped bounds test, the break after `p.z > box.lo.z &&` leaves the full conjunction intact, and the `continue` still belongs to it.

The other test sources need the same treatment so the whole suite is consistent. They include the media-decoding tests with `Decodes` and the cube-face direction table, the shader tests with their vertex declarations and `Constant` loop, and the program test with the local `Case` struct and the streamed failure message. The same rules apply there: bodies on their own lines, long calls rewrapped at the limit, and a one-line struct expanded. Streamed `<<` operands also get split, as in `<< c.switchText << ":\n"` followed by `<< log`. The `Archive` constructor's initializer list moves up onto the signature line because it fits there.

The check for this work is a formatter run that leaves the test files unchanged. The existing tests should build and pass with the same results, since no test logic changes. Ideally a CI formatting step would lock this in, but that probably belongs in a separate look at the build setup.